Any change to the situation list is final once made: adding, sorting, deleting one word, deleting all, or swapping one word for another in the records. A slip cannot be taken back. Copies of the log are already made automatically, but there is no way to bring one back from the settings screen. Users want two things. First, these list changes should be undoable like other edits. Second, the settings screen should offer a way to pick an automatic backup and put it back in place, with a clear warning that the backup replaces the current records.

Today the settings panel calls the editing functions directly. onAdd calls editing::addWord, onSort calls editing::saveOrder, onDelete calls editing::deleteWord, onDeleteAll calls editing::deleteAll, and onRename calls editing::renameWord. Each one writes the files in the work folder and then refreshes the lists. Nothing records what changed, so the app's shared editor (m_state.editor, which the main panel now also uses for saves and for the add from onFree) cannot undo any of them. The panel also has no entry point to the backups.

For four of the operations the fix is to wrap the call in m_state.editor->run with a short Japanese label. The existing Status then still flows back to showError unchanged. deleteWord is awkward because it returns an optional list and reports through an out-parameter. I keep the optional outside the lambda, assign it inside, and return Status() when a list came back or s otherwise. The checks after the call stay exactly as they are.

Rename is different. The word is replaced across the records, so a generic snapshot is probably not the right unit. I ask renameWord for a RenameResult and hand it to history::renamed. I remember it whenever s.inPlace() holds, not only on full success, because a partly failed rename has still changed the files. That part is something the user should be able to undo.

Restore gets a new button beside cmdNew1 in the switch row, and it goes into the tab-order list before cmdNew1. onRestore works through these steps:
- It lists the backups and stops with showError if the list cannot be read.
- If there are none, it shows backups::noBackupsNotice.
- Otherwise it offers dialogs.choose with columns for date and time, record count, and last record. For an unreadable backup, the last column shows the first line of its problem text instead.
- Choosing a damaged backup only shows its problem as a warning.
- A good backup needs an OK on backups::restoreQuestion before anything is written.
- It then restores. If the result is not in place, it shows the error and does nothing more. If it is in place but not fully ok, it shows the error and still carries on, because the log has changed.

After a restore I call editor->forget rather than routing the restore through run to make it undoable. The undo history describes edits to the log that was just replaced, so replaying it against the restored file would be wrong. The restore is itself the recovery step. After that, m_host.DSP_MAIN refreshes the main view. The final notice tells the user that earlier changes can no longer be undone, so losing the undo history does not come as a surprise. It still needs a look whether the situation lists on this panel also reload after a restore, since DSP_MAIN may only cover the main view.

Tests should pin down these cases:
- Adding, sorting, deleting one word and deleting all each leave exactly one undoable step, and a failed call leaves none.
- A rename that changed files is remembered even when it reports a problem.
- With an empty backup folder, the notice appears and nothing is written.
- Cancelling at the chooser or at the confirmation leaves the log untouched.
- A damaged backup gives a warning and no restore.
- A successful restore replaces the log and leaves the editor's history empty.